The remote control's SCROLL command needs a way to start a run in the control window. The run should start only when no run is already going and no other modal dialog is open. Otherwise it should report that it did not start, so a remote client cannot start a run behind an open dialog.

Today CVellorDlg::OnScroll is reached only through the control window's own button or menu item. It collects the selection and settings, runs the prompter, then puts the final speed back on the slider. The remote server needs a host callback that answers at once whether a start was accepted. It must not run the scroll inline, because the HTTP handler would then be stuck inside a nested run loop. So I add QueueScroll. It checks g_runState.running, and it checks QApplication::activeModalWidget. That check ignores this dialog, since the control window itself usually runs modally through DoModal. If the start is allowed, QueueScroll posts OnScroll with a queued invokeMethod and returns true. Posting keeps the request handler short and lets OnScroll run later from the event loop, as a button click would.

Edge cases: when activeModalWidget is null, no modal dialog blocks the start. When the modal widget is this window, the start is allowed unless a run is going. When any other modal dialog is up, such as a file dialog or a message box, the start is refused. Starting from the modal loop also needs the prompter window made transient to the modal widget, so that keys and mouse input still reach it. Tests should cover a start refused while a run is going and a start refused under a foreign modal dialog. They should also check that keys reach the prompter while the control window is modal.